The stream sample rate of 16000 Hz is written out as a bare literal wherever the tools turn sample counts into seconds. One example is the meter screen's elapsed-time header. The rate should be defined once and read from there, so the copies cannot drift apart and a reader can see what the number means.

The meter screen's header prints the elapsed time as samples divided by 16000. That literal is the stream rate, and the same number shows up by hand in the encoder's leftover note, the channel meter's hold and silence timing, the info printout, the frame queue's silence frames and the resampler's step. None of these copies is tied to the others. If one changes and another is missed, the meter and the encoder would quietly disagree about seconds. I will give the framing code one shared constant, framing::streamRate, and use it in every one of those places. Adding a local constant to each file would still leave several copies.

Here the only change is the divisor. The cast to double stays, so integer division cannot creep in even though the constant is an integer. A test should check that the header shows the same seconds as before, for example 1.0 s after 16000 samples.